When no printer port is available, the main window's switch handling has no defined result: flipping a switch sends to a port that cannot be claimed. The wanted outcome is that the window quietly falls back to showing the switch as all off (zero) and records that as the state, so that a machine without a port still behaves predictably.

Flipping a switch writes the switch byte, for bit 0 that is "write 90 01", and then reads it back with "read 90". The read result becomes the shown byte and Comms::SwitchState. The fake link models a ZQS472 on the first port. With an empty port list, ShortRead falls through to the chip check and returns 0xFF or the chip value, which is not what real hardware without a claimable port does. So first I make the fake say that without a port nothing is claimed: writes do nothing and reads give 0. That means an early return of 0 in ShortRead when ports is empty, plus a note in its header comment.

The test does SetPorts({}) and then Flip(0). It must pin three things. Both calls are still attempted in order: the write, then the read. The shown byte is 0. Comms::SwitchState is 0, so the window has not kept the bit it tried to set. The window code probably already shows whatever the read returns, but I still need to check that it does not treat the byte it wrote as the result.